Images whose bytes live in memory that a GPU surface shares have two problems. First, the newest pixels may still sit in the surface's texture, so reading the bytes can give a stale frame. Second, Core Image cannot tell which surface an image covers, so it cannot sample that texture directly. We need a data provider that brings its bytes up to date before every read, including reads through a sub-rectangle of the image. We also need `CGImageGetBackingObject`, which reports the object behind a whole image. The premultiplied B,G,R,A layout must keep drawing correctly as well.

Today a data provider owns or points at bytes and hands them out as they are. That is fine for plain memory. The input stack, however, renders into an IOSurface through its texture and then wraps the surface's memory in a CGImage. Until something locks the surface, that memory may not hold the frame, so a CPU read of the image can see old pixels. Core Image in the same share group could sample the surface's texture without any read-back, but only if the image can say which object it covers.

I plan to add a provider constructor, `CGDataProviderCreateWithBackedData`. It takes an info pointer, the byte pointer and size, a backing CF object it retains, a prepare callback, and a release callback. It calls the prepare callback before every read of the bytes. `CGImageGetBackingObject` then returns that object for an image made on such a provider. I prefer a callback to locking inside the provider. The provider should not know about IOSurface, and the renderer can pass a small function that locks and unlocks the surface read-only, which is probably what `SyncSurface` in the Core Image tests does. Copying the surface into plain data at image creation would defeat the purpose, because it forces a read-back even when the GPU path would have sufficed.

The edge cases are about when preparation happens. Making an image must not read, so the callback must not run then. Drawing reads, and so does `CGDataProviderCopyData`, so each must run the callback once. A part made with `CGImageCreateWithImageInRect` shares its parent's bytes and has to prepare them the same way. Otherwise a cropped draw could show a stale frame. The part must report no backing object, though. Its bytes start inside the object's, so a consumer that samples the whole surface for it would draw the wrong region. Images on plain providers, and a null image, also report nothing.

Ownership needs care too. The provider takes one retain on the backing object, and that retain must be dropped only when the provider's last user goes. That user may be an image or a part that outlives the caller's provider reference. I also want to check that the B,G,R,A premultiplied layout, which is the surface's own layout, draws into ARGB correctly, because that is the layout these images will have.

In the test I will use a vector as the info. The prepare callback increments its first byte, so each read is visible as a counter in the drawn pixel. With a grey 2 by 2 image starting at 0, I can check several things in turn. The retain count goes up by exactly one at creation and the byte is still 0 after making the image. A draw gives 1 and a copy gives 2. The one-pixel part draws 3 and has a null backing object. After the provider, image and part are all released, the retain count is back where it started. Interpolation is set to none so the counter reaches the bitmap unchanged.

Alongside this, I will add a `PremultipliedFirstLittle` layout case. Its bytes are 0, 50, 100, 128 and it is expected to draw as 128, 100, 50, 0. The Core Image side still needs a look. It has to use the backing object to sample surface textures in the same share group without read-backs and to upload other layouts. The renderer's surface image also has to be built on the new provider.